Flow exports to RTF, DOCX and ODT carry suspicious-word highlighting, but nothing a word processor can step through. A proofreader has to scan the whole document by eye to find the doubtful recognition. Paragraphs whose review marks match the export's mask should instead get a real review comment in the output. The comment should be authored by the OCR program and list that paragraph's doubtful words, so users can jump from one comment to the next in Word or LibreOffice. This should be switchable through the flow export parameters. PDF output stays as it is.

Today the escaping-and-highlight test in TestEngineExportFormats builds one paragraph with escaping-sensitive text, Cyrillic and a control character. It highlights the word "doubtful", hyperlinks "Щука", and exports with a Flexible layout. For RTF, DOCX and ODT it only checks that the highlight colour appears in the body, read from the RTF itself or from word/document.xml or content.xml. Nothing checks review comments, because the flow exporters have no way to emit them. The converter is about to fill a per-paragraph comment, "Check the recognition: " followed by the doubtful words joined with commas. It does this when commentSuspicious() is on and the paragraph's reviewMarks intersect reviewMarkMask(). Each backend then writes the comment in its native form. I want this test to prove that the text survives all three writers.

I'm extending the existing data-driven test rather than writing a new one. Its paragraph already goes through every escaping path, so a comment that lands next to that text gets checked in the same hostile setting. I add two columns. commentPart names the zip entry that holds the comment: word/comments.xml for DOCX, content.xml for ODT. It is empty for RTF, where the comment sits inline in the body. commentMark is the exact fragment to find. For RTF that is the \chatn annotation group with \pard\plain and the text. For DOCX it is the w:t element in the comments part. For ODT it is office:annotation with dc:creator "VORLIX OCR" and then the text:p. Matching the creator also pins down reviewer() and the dc namespace that is now declared. PDF gets empty values and never reaches the check, since that branch takes its own export path.

To drive it, I mark a single character at at + 2 as Suspicious, inside "doubtful". That is deliberate. The word-collecting loop treats a whitespace-delimited word as doubtful if any character in it is suspicious, so the comment should name the whole word "doubtful", not a fragment. I set the paragraph's review marks to 0xFFFF and the params' mask to 0xFFFF so the condition holds without depending on particular bit meanings. I also enable setCommentSuspicious(true) in the non-PDF branch.

Edge cases worth keeping in mind: the word list drops duplicates and strips soft hyphens. A paragraph with no suspicious characters produces no comment even when flagged. In DOCX the comments relationship and the content-type override are added only when at least one comment was written. This test exercises the positive path only. For now the assertion reuses body when commentPart is empty and otherwise reads the zip entry.

The test should pin down three things for each format: the comment text reaches the right place, the format's annotation wrapper is present, and the existing highlight check still passes alongside it. Whether clientText still round-trips through pandoc with the annotation present is covered by the test's existing text assertions.